When Vantrel is given only a host window title, with no offsets, it should stay where it was put and not track the host's moves. It should still close when the host closes. Users need a way to tie lifetime to a host without tying position.

Vantrel's argument can name a host window by title, optionally followed by offsets, or give bare numbers for a desktop position. With offsets it follows the host's moves on each frame tick and exits when the host goes away, which the existing follow test covers. With a title alone, the handling probably either applies default offsets and snaps to the host, or skips host tracking so the host's closing goes unnoticed. Either is wrong. I want to split the two duties. The host lookup and the liveness check always run when a title is given. Only the per-tick repositioning depends on offsets having been supplied. I prefer this to inventing zero offsets, because zero would still glue the window to the host's corner.

The parsing probably needs to record whether offsets were present, and the frame loop needs to use that flag when deciding to move the window. The test should open a host at 200,150 sized 600 by 400 and start Vantrel with "Host". It records the window's rect, moves the host to 300,100, and waits 500 ms so several ticks pass. It then checks that left and top have not changed. Finally it closes the host and expects Vantrel to exit within 10000 ms.